When the oxlip-ftp command-line tool misbehaves against a server, there is no way to see what it actually said to the server or what came back. Setting OXLIP_TRACE=1 in the environment should print the control-connection conversation on standard error, with outgoing commands and server replies told apart. The password must never appear in that trace, and standard output must stay exactly as it is without tracing, so scripts that parse listings keep working while someone debugs a login or listing problem.

Today RunTool builds a shell command of the form "timeout 60" plus the quoted tool path and arguments, with no way to give the child extra environment. To exercise tracing I let RunTool take an optional string of NAME=value assignments and put it in front of the command. When it is empty, the command only gains a leading space, which the shell ignores, so existing callers behave as before. I prefer an environment variable over a new command-line option. An option would have to go through the argument parsing and could interfere with the URL and subcommand positions. A variable can be switched on around any existing invocation without changing it.

While touching this I am also moving the command-line parsing header out of the ftp directory into tools. It is about the programs, not the protocol library. Every file that includes it needs its path updated, including the driver that includes it next to ToolHelp.h. Other includers still need a look.

The test goes in FolderCommandsAndListing. It runs the same "ls /pub/" with and without OXLIP_TRACE=1 and requires identical stdout, so tracing cannot leak into standard output. On stderr it looks for "> USER " followed by the server's user, "< 331 ", "> PASS ****", "> FEAT" and "< 226". This pins down the direction markers, the login steps, the feature probe and the end of the transfer. It also checks that the server's password appears nowhere in stderr, so the masking holds beyond the PASS line itself. The std::string literals keep the initializer list a single string type.